When one rule in a policy document fails to read, lint reports only that single load error and stops looking at the policy. The other rules then get no duplicate-id, shadowing or compile checks, and any further faulty rules stay hidden until the first is fixed. Compile errors also point only at a rule's scope or condition, not at the name, field, operator or literal that is wrong. Lint should read past faulty rules and report each one's error. It should still check the rules that did read, under their real positions in the document. Each compile error should point at the exact token at fault.

Today the linter loads the policy through the generic `load` helper with `documents::load_policy`, which yields a `PolicyAst` or nothing. A single malformed rule leaves `policy.ast` empty, so `policy_rules` and `compile_errors` never run. The load error itself is probably reported elsewhere, but only the first faulty rule surfaces. I want the reader to skip a faulty rule and carry on. On the reading side that means letting the `rules` sequence tolerate bad elements and collecting them as skipped rules. On my side I call `documents::read_policy_past_faulty_rules` and keep its skipped list plus whatever error ended the reading.

Once rules can be skipped, `rules[i]` in the AST is no longer the i-th entry in the document. Every path I build from an AST index (`rule_path(i)`, the "already used by" and "comes first" mentions, the places I look up) would then name the wrong rule. So I keep, alongside the AST, the document index of each rule that did read. I fill it by walking document indices and stepping over the skipped ones. That walk assumes the skipped list is in document order, which I believe the reader guarantees, but that needs a check. `rule_of`, which names the rule an ignored key belongs to, has to go the other way: it binary-searches those indices. It returns no id when the path falls on a skipped rule, since that rule has no record, and none when the policy did not load at all.

Each skipped rule's error becomes its own `load-error` finding. The first of them is the one construction would raise anyway, so the caller has to drop that duplicate; that still needs a look on the caller's side. The error that ended the reading is reported only when something was skipped before it, because otherwise it is exactly construction's error. I also stop running `unused_fields` when any rule was skipped. A skipped rule's reads are unknown, and the check would otherwise flag fields that rule may well use.

For compile errors I go deeper than `compiled_part`, but only as far as the document's places reach, which is why the reading side now records inner places of mappings and sequences. An unknown action points at `.action`, an invalid scope at `.global`, and a bad logical condition stays where it is. Comparisons are trickier. Inside `all`/`any` I compile each atomic alone and pick the first whose rendered error matches the original, then descend into that list element. Within a comparison, a domain or field error may belong to the right-hand subject when the value is itself a subject. I tell the two apart by matching the error's names against the left subject. A type mismatch points at the value's literal, or at the other subject's field. Since parts such as the subject or `[subject, operator, value]` may be written as lists, each step tries the key first and then the list index, and stops at the deepest place found.

I considered simply reporting at `rule_path(i) + compiled_part` with the new indices. But the whole point of recording inner places is a position on the offending token. The step table keeps the per-kind choice in one small function rather than scattered through the linter.

Tests should pin down several things. Two faulty rules yield two load errors, and the construction one is not doubled. Later rules keep their document indices in duplicate-id and shadowed-rule messages. An ignored key in a skipped rule carries no rule id. `unused_fields` stays quiet when a rule is skipped. Compile errors land on the action, the operator, the literal, the right-hand subject's field, and the correct `any` element, in both the mapping and the list spelling.